The radio group box (TRadioGroup) carries its own paint override, which redraws Fusion's frame from Qt's picture just to trim about 0.2 MB of peak memory. That code is fragile and costs upkeep. The widget should simply draw as a standard QGroupBox, with the same look in every style.

Today TRadioGroup overrides paintEvent. Under the "fusion" style it loads Qt's fusion_groupbox.png through a QImageReader with format auto-detection turned off, and caches the result in cadre_. It then works out the frame's top from the taller of the title line and the radio indicator plus three pixels. It draws the frame with qDrawBorderPixmap using six-pixel margins and lets drawComplexControl draw everything except SC_GroupBoxFrame. The only gain is skipping QPixmap's plugin probing. To keep that saving, the code copies Fusion's internal layout and a resource path from inside Qt, and either can change without notice.

I will drop paintEvent, CadreFusion, TraceCadreFusion and cadre_, together with the QPixmap, QPainter and QStyleOptionGroupBox declarations in the header. In the source I will drop the includes for QImageReader, QStyleOptionGroupBox, QStylePainter and qdrawutil. QGroupBox::paintEvent then draws in every style. The disposition test should still confirm that RadioGroup1 is at 103 × 105 with the title "Taille : ", the tooltip "Taille du plateau" and the yellow WindowText.